The database directory is one flat folder holding everything: the node model, the record tables, the GEDCOM loader and writer, the kinship code and the field dictionary. It is hard to navigate. Split it into subfolders by concern, and update every consumer, including the benchmarks, so the build still compiles.

This benchmark file includes seven headers straight from the flat database folder: data_model, gedcom_loader, ind_rec, kinship, kinship_map, record_id_state and record_type_table. Those headers are moving into subfolders. The field and record-type dictionary goes under dictionary. The GEDCOM reading code goes under gedcom. Individual records and kinship go under kin. The node model, data_model included, goes under nodes. Record ids and record nodes go under records. After the move, the old include paths no longer resolve, so this file has to follow. The benchmark logic stays as it is. Only the include lines change, and I sort them alphabetically by their new paths, as the other updated files do.

Include paths are the only thing to change here; the headers keep their names. A forwarding header left at each old path would avoid touching consumers, but it would keep the flat layout alive. The other benches, the app sources, and the build file listing the moved sources also need updating. The real check is that everything builds and the benchmarks still run.